The basket margin calculation reads the price and quantity of each leg differently from the order form and basket checks. A price such as "12abc" is taken as 12 rather than treated as no number. The money text may also follow the user's locale rather than using a fixed format. Margin figures should read the boxes exactly as order placement does, so that they agree with what would be sent.

Today PrepareBasketMargin runs the leg price through pf::c_strtod, which takes whatever number the text starts with and ignores the rest. A malformed price therefore still produces a margin. The basket checks instead use a whole-text parse and refuse the entry. The quantity goes through ParseWholeNumber on the trimmed text. The order form, by contrast, first passes box text through BoxNumberText, so the two paths may not normalise text the same way. formatMoney also uses plain std::snprintf, while the rest of the file uses the pf C-locale helpers, so the decimal separator probably depends on the locale.

I want a single place that knows how a box's text becomes a number: BoxWholeNumber for quantities and BoxFigure for prices, both living in BoxNumber.h. Then the basket request, the order form steps and this margin code all share it. I'd rather do that than patch c_strtod here with an end-pointer check, which would be yet another slightly different rule.

A price that is not wholly a number now falls back to 0 via value_or(0). A partly numeric price used to give a margin and now gives 0; that is the behaviour to accept. A quantity that is not a whole number also becomes 0 and hits the existing "Please enter Quantity" stop. I still need to check that the trim before BoxWholeNumber does no harm.

Tests should cover:
- a price like "12abc" produces zero premium;
- "1,000" as a quantity is refused the same way the form refuses it;
- the money text keeps a '.' separator under a comma-decimal locale.